The amount boxes in the data-entry forms and the amount cells of the editing grids each handle the "." key in their own way, turning it into the decimal comma. This is duplicated and inconsistent between the two. Typing "." in any amount field should behave the same everywhere, with one shared rule for it.

Right now CajaImporteDatos::keyPressEvent catches a "." by its text, builds a Key_Comma event carrying "," and passes it straight to CajaDatos::keyPressEvent. The grid delegate's event filter does the same job another way, calling insert(",") on its QLineEdit. Two copies of one rule can drift apart, and the insert route skips the box's normal key handling. I'm moving the rule into the shared utilities as comaPorPunto(widget, event). It sends the replacement comma to the widget through QCoreApplication::sendEvent and returns true when it has handled the point.

In the box, I call the helper first and fall back to CajaDatos::keyPressEvent only when it returns false. Because the comma carries the text ",", not ".", it doesn't trigger the substitution again when it reaches keyPressEvent. For the grid editor the comma goes through its event filter a second time, but it doesn't match there either. A test should type "." into an amount box and into a grid amount cell and expect ",". It should also check that other keys, including a real comma, reach the box unchanged.